In the parallel reaction case (A -> B with k1, A -> C with k2), the bound 0 holds k2, and the estimation should give the same verdict from every start. Today starting on the bound or ten times off works, but starting just above the bound does not. From about 1e-19 above it the solve reports "no optimum". From about 1e-12 it stops a hair above 0 instead of on the bound. Every start should end on the bound with k1 at the known optimum and with statistics.

The test loops over ParallelAtBound and ParallelFar only. From a start like 1e-19 above 0, the differences of simulations along k2 move nothing the engine can resolve. Its second derivatives along k2 come out exactly zero and the slope has nothing to balance it, so newtonStep's model falls without end and the run ends "no optimum". From 1e-12 the solve converges to something like 1e-30 above 0. boundSides only calls an estimate held if it lies within the tolerance times the bound's or the estimate's size, or if the step reaches the bound. With a bound of 0 that relative test collapses, so the estimate is not reported as on the bound.

There are two fixes. In newtonStep, when the system is unbalanced and an unknown has zero diagonal curvature and a finite, nonzero slope, I hold it at the bound its slope falls toward, if that bound is finite (below 1e19 in size). In boundSides, for dynamic estimations I widen the "on the bound" test to at least stepOf(i, 0.0). A value within that difference step of a bound is indistinguishable from the bound to every simulation. Loosening the tolerance globally instead would misjudge static problems. The test adds ParallelJustAbove and ParallelAbove and should pin that all four starts end on the bound, with k1 within RelativeAccuracy 1e-3 of 0.0500476505560 and with statistics.